Message boxes and print dialogs in the main program pick the window they open over by two separate rules. The prompts and the printer port each have their own parent logic, so a box and a print dialog can land over different windows. Both should open over the same window by one shared rule. The same rule should apply in the installer program and in the tests.

Today main hands the main window to two places separately. prompts.SetParent(&window) makes QtPrompts prefer the active window, then the window that asked the last box while it is still shown, then that parent. printer.SetDialogParent(&window) makes QtPrinterPort use the active window, else that parent. These are two different fallback chains. Only the prompts remember the last asking window, so after a box is dismissed a print dialog can open somewhere other than where the next box would.

Patching the printer to copy the prompts' memory would keep two copies of the rule that drift apart. Instead I create one platform::DialogOwner over the main window and hand the same object to both SetDialogOwner calls. Its lifetime matters. It is a local that outlives application.exec(). Both ports hold it through a QPointer and fall back to an owner of their own, without a main window, before one is given and once it is gone. The other main and the prompt-parent test fixture get the same wiring. A test should check that a box and a print dialog open over the same window, the asking one in front.